The player-folder tests carry their own setup and cleanup. Each fixture clears and removes its scratch tree by hand in SetUp and TearDown, and saves and restores the working directory itself. The immutable-flag helper branches more than it needs to. Closely related expectations are checked one line at a time, so a failure shows only part of the picture.

I'd like these tests to rely on the shared scratch-folder handling used elsewhere. Related values should be checked together, so one failure reports all of them. The tests must keep covering exactly the same behaviour.

Today `setImmutable` opens the folder and returns false at once if the descriptor is negative. It then reads the flags, and only when that works does it flip `FS_IMMUTABLE_FL` and write the flags back. `PlayerFolderTest` builds `root` from `scratchDir(...)` and remembers `fs::current_path()` in `saved`. It wipes `root` at the start of SetUp. In TearDown it restores the working directory, makes `data/galaxies` and `data` writable, resets the player folder, wipes `root` and unsets `XDG_DATA_HOME`. The two test bodies check the volume files, the saved galaxy and the absent home folder as separate EXPECTs.

`setImmutable` can become a single straight path. I keep `fd` const and fold `fd >= 0` into the `ok` chain. Computing the new flags is harmless even when reading failed, because `flags` starts at 0 and is never written back. Short-circuiting `ok && ioctl(...)` means SETFLAGS never runs on a bad descriptor. `close` is guarded by `fd >= 0`, so there is still no early return and no leaked descriptor. The result is the same as before in every case: false when the open fails, false when either ioctl fails, true otherwise.

For the fixture I hold a scratch-folder object as the first member and derive `root` from its `dir`. Member order matters here. `root` is initialised from `scratch.dir`, so `scratch` has to be declared above it, and `data` follows from `root`. The object is destroyed after TearDown has run. That keeps the ordering I need: `makeWritable` clears the immutable flag on `data/galaxies` and `data` before anything tries to delete the tree, which would fail on an immutable directory. The explicit `remove_all` calls therefore go. So does the saved working directory. I still need to check that the shared helper restores the working directory, or that nothing in these tests changes it; otherwise later tests could inherit a stale cwd. SetUp no longer clears `root` first, so I also need to confirm the helper hands over a fresh, empty folder.

The grouped checks compare a `std::tuple` of actual values with a tuple of expected literals. For example, `"14"` sits opposite a `std::string`, and the element-wise `==` between them works. On a mismatch, gtest prints both tuples in full. In the writable-folder test I first pull the two `fs::exists` results into named bools (`savedHere`, `playersMade`), so the line stays readable. The check that the read-only data folder's own `svol.lst` still reads "9" stays a separate expectation. The same style of merging of closely related cases is being applied across the selection, menu and catalogue tests.

The tests should still pin down the same behaviour. With a read-only data folder, volumes and saved galaxies go to the player's folder and the data folder's `svol.lst` is untouched. With a writable data folder, everything stays in it and no home folder is made. A relative `XDG_DATA_HOME` is not used. After each test, the scratch tree has to be removable even though the test marked parts of it immutable.